The uninstall registry key's value names are written as scattered string literals across the installer, the uninstaller and the app's startup code. An example is the language value "TwLanguage". A typo or rename in one place would silently break reading the stored language. Every reader and writer should agree on one spelling.

The uninstaller's installedLanguage() reads the stored language index with RegGetValueW from HKEY_LOCAL_MACHINE. It uses uninstallKeyPath() for the key and a hard-coded L"TwLanguage" for the value name. It rejects the result unless the call succeeds and tw::isLanguageIndex accepts the index. The registration code writes the same name, and the app's startup language lookup has its own private copy. The names only match because someone typed them the same way three times.

I'm moving the value names, and the Uninstall list path, into one shared header, install/uninstall_key.h. Every reader and writer then refers to the same constant. In this file that means including the header and passing uninstall_key::language in place of the literal. The REG_DWORD restriction and the index check stay as they are. The other call sites need the same swap. A test could write a language value through the registration code and read it back through both readers.